Downloaded and synced cloud readings never reach the app's store. After `CloudMode::setCloudModel` configures the cloud facade, nothing is registered to receive the data it produces. Wire up the app's download-data manager so that fetched instance data and equal-sync results get stored.

Right now `setCloudModel` sets the app and server type on the facade (shipping builds get the shipping server type), then configures the guest user or the named user. It never sets the facade's `cloudInstanceDelegate` or `cloudEqualSyncDelegate`. The facade is gaining a download channel and an upload channel with their own loops and replies. Without receivers, whatever those channels and the equal-sync workers return has nowhere to go. The natural receiver is the shared `NXDownloadDataManageClass` singleton. I fetch it once with `getInstance()` and assign it to both slots, before any user setup, so that a request started by that setup already finds them.

Because `setCloudModel` can run again on account or server switches, I need reassignment to be harmless. Assigning the same singleton each time probably is, but it needs a look. I should also check whether the facade holds these delegates strongly or weakly. A test should confirm that after `setCloudModel` both delegate slots point to that same instance, for a guest user and for a named user.